When a peak's top is clipped flat at saturation and the method smooths its traces, the detector can cut that one peak in two at a "valley" in the middle of the flat top. No such valley exists in the data: the smoothing rings beside the sharp edges of the clipped top. The quantitation then reports only part of the compound's response. A clipped peak with no noise, on a zero baseline, should be measured as a single peak. Its response should match the area of its quantitation ion's trace.

Today the valley test first asks whether the response trace r_ rises by more than twice sigma_ on both sides of the candidate point v. It then asks whether the signal y_ itself dips. It takes the lowest y_ within two points of v, bounded by the apex and `to`. It requires the highest value back to peak.start, and the highest value forward to `to`, each to exceed that bottom by `least`, which is the larger of 2·sigma_ and one count. The trouble is that y_ is the trace after the method's input kernel. A smoothing kernel rings next to the steep edges of a top clipped flat, and that ringing puts a dip into a top the raw signal never leaves. So the test passes and the peak is split.

The detector already knows the values before smoothing. When the kernel is longer than one point and p_.unfiltered matches n_ in length, it uses them to estimate sigma_. I will keep a pointer to them, signal_, next to y_. It stays null whenever that condition does not hold, so detection without a separate unfiltered trace behaves as before. I will not swap y_ for the raw values in the dip test. Raw noise could then fake a dip that smoothing rightly removes. Instead a valley has to dip in both traces: in y_ as it is, and in *signal_ when present. The same bottom, before and after computation runs on each, so I will fold it into one small lambda taking a vector. Both traces share one threshold, `least`. That is probably lenient for the raw trace, since sigma_ there is the raw noise level, scaled by the kernel's norm. The aim, though, is only to reject dips that do not exist at all in the raw signal. A flat clipped top does not fall at all, so it fails.

signal_ points into caller-owned data, just as y_ refers to caller data. Its lifetime probably follows the same contract, but the callers that build the params are worth a look.

A test should run the host's sample plan with every ion saturated at 10,000 counts. It should check that the quantitation ion's trace really is clipped on at least three scans. It should check that each compound's reported response equals the trapezoid area of that trace across the peak.